If kvtool is told to close by a signal (for example SIGTERM) while Set to device is writing, and the write then fails, the warning box is wrong. It still says the fields keep the settings or that Export can save them. But the window closes as soon as the box is answered. The box needs to say the program is closing and what the user must do afterwards.

In TemplateDialog, RequestClose only calls OnClose, the same handler as the close box. A busy dialog can refuse that close, and it is asked again until it ends. After the call, nothing records that a close was requested. So when a write ends lost or unfinished, CDeviceSettingDlg cannot tell that the dialog will end right after its box. It always adds the normal advice, which depends on the fields staying open. I add a closeRequested_ flag that RequestClose sets before calling OnClose, with a CloseRequested() getter beside Ended(). I keep the flag on the base class instead of inferring the close from OnClose state, because any dialog can read it. OnClose itself stays unchanged.

Both ReportLostTransfer and ReportUnfinishedWrite then choose their closing text through a helper. When a close was requested, it uses a new ending that says the fields are not kept and points to Import and then Set to device. A test should raise SIGTERM during the write and then either pull the cable or switch off the tracker. It should check that exactly one box appears, that it names the missing messages, that it carries the close ending and not "the fields keep them" or the Export advice, and that the window ends.